Today the file layer can only create a file that must not already exist, and it cannot give a second handle on an open file. Something like a log that is rewritten on each run is therefore out of reach. I want to open a file for writing so that it is created when missing and emptied when present. I also want to share one open file between two writers that append after each other instead of overwriting.

At present create_new_for_write is the only way to write a file. On POSIX it uses O_EXCL and O_NOFOLLOW with mode 0600, and on Windows it uses CREATE_NEW with the reparse point flag. Both fail when the name already exists, so rerunning something that writes a fixed output file breaks. Loosening that function is not the fix, because callers depend on its exclusive, link-refusing semantics. I'll add a sibling that truncates: O_CREAT|O_TRUNC with 0644 on POSIX, CREATE_ALWAYS on Windows, and the same share flags. It follows links, like an ordinary open.

For the second handle, opening the path again would give an independent file position, so two writers would overwrite each other's bytes. I'll add duplicate(): F_DUPFD_CLOEXEC on POSIX, and on Windows DuplicateHandle with DUPLICATE_SAME_ACCESS and bInheritHandle FALSE. Either way the copy keeps the same file position and is not inherited by children.

Tests should pin down three things about the new open: it creates an empty file, it truncates old content, and it fails on a directory. For duplicate(), writes through both handles must interleave in order, and the copy must still work after the original is closed.